The front end keeps the province, the Nova Scotia MTM zone, the UTM zone (chosen and per-run) and the interface language as free text such as "NS", "5", "21" or "FRENCH". Every check compares against string literals, so a typo or an unexpected value quietly falls through to some default branch and nobody notices. These settings should be closed sets of known choices that the compiler checks. The INI file format, the text shown in dialogs, and the current handling of empty or unrecognised values must stay exactly as they are.

Today the settings struct holds `province`, `mtmZone`, `utmZone`, `utmZoneSetting` and `language` as strings. `SetupModel::open()` branches on `s.province == "NB"` and similar checks, picks the MTM option with `s.mtmZone == "4"`, and fills in an empty `utmZoneSetting` with "19" or "20" based on the province. `ok()` writes the values back as literals, and it builds the MTM zone with `std::string(1, optMTMZone5.checked ? '5' : '4')`. Language is a `const char*` that is either "ENGLISH" or "FRENCH". The same literals show up in `SaveSettings`, `CheckTransformFiles`, `ChooseUtmZone`, `BeginRunUtmZone` and the keyboard-entry model, so each of those call sites has to spell every value the same way.

That spelling contract is the real weakness. "PE" in place of "PEI" would compile without complaint and then drop into the else branch or the default zone. I could add named string constants, and the existing literals almost invite that, but the fields would still accept any string and comparisons would still be unchecked. So I'm going with small enum-like types: `Province`, `MtmZone`, `UtmZone` (which gets an explicit `None` for the cleared per-run state and the "not chosen yet" state), and `Language`, plus a `LanguageSetting` type for the stored value that `pickCaption` receives. Text exists only at the edges: parsing when the INI is read, and formatting when it is saved or shown.

Unknown and empty values are the part I have to keep intact. An empty UTM zone currently means "not chosen", and open() replaces it with the province default. That becomes `UtmZone::None`, and the default logic stays the same. Text like "-1" still has to end up with zone 21 selected on open, since anything that isn't 19 or 20 falls into the final else. That means `UtmZoneFromText` has to return a value that is neither Zone19 nor Zone20, and probably not None either. An unrecognised province like "XX" still has to make `CheckTransformFiles` return false, so `ProvinceFromText` needs some representation for "unknown" and not a silent mapping to a real province. An empty MTM zone still has to save as its default, and `MtmZoneFromText("")` is what carries that.

The external formats must not move. The INI key "UTM Zone" still gets "20", and `UtmZoneToSave` still returns "21", so serialisation has to produce the same digits as before. The keyboard model's `txtZONE` is still a text box showing "4" or "20", so the conversion there happens at commit time. A typed zone gets set from the digit the user entered, and an unknown entry like "7" leaves `mtmZone` and the extents alone. `LoadExtents` takes `s.province` and `s.mtmZone`, so its signature and its section or key lookups need a check. The grid-shift file derivation probably does too.

Apart from the model, every test that assigned or compared those fields has to switch to the typed values: the save-settings tests, the run-zone test, the transform-file checks, the setup model tests and the keyboard zone-lock tests. Where a test deliberately feeds in garbage, it should go through the text parsers (`ProvinceFromText("XX")`, `UtmZoneFromText("-1")`) so the unknown-value paths stay covered instead of disappearing.

The tests need to pin down a few things. A save writes the same INI text as before for NS, zone 5, UTM 20 and French. The run's emptied zone is never persisted, while the chosen zone is. Empty values still turn into their defaults. Opening with an unknown zone selects 21. Opening with no zone stores 20 for PEI and 19 for NB. An unknown province still fails the transform check. The MTM zone named by the first Nova Scotia grid point still locks in as the typed value.